An instrument that rebooted while the Connection Manager was away can come back listening on a different port. When we look it up again in the manager's enumeration, we match it only by address and port. So we either fail to find a scanner the manager plainly lists, or we go on talking to the old place.

Two related faults:
- A CMD ABORT or NEW APP event that never reached the manager is still reported as posted. The caller then thinks the scanner stopped when it did not.
- A manager that dropped us mid-relink is treated as unreachable, although it may still be up and hand the lock to someone else.

Today `listedIdOf` walks the enumeration reply and returns the id of the entry whose address and port equal those of the held entry. Both `isLockedInstrument` and the `Relinker` use it, then copy only the id into the table under `link.cs`. Reboot events are already matched by serial number, so the lookup after a manager restart is the odd one out. If the instrument rebooted on another port while the manager was gone, the manager's fresh numbering lists it at the new port. We then report "does not list the scanner", or the relink silently fails to take the lock.

I'll match by `serialNumber` when the held entry has one, and fall back to address and port when it is empty. The lookup will return the manager's id together with the listed address and port. A shared helper will write all three into the held entry under the lock. It also has to make sure the open connection, which still points at the old place, is not trusted. I'd rather not reconnect inside the lookup: it runs on the relink path and inside `isLockedInstrument`, and neither is the place to open instrument sockets. The link already has an `outOfStep` marker that makes the next command reconnect before it sends. Setting it is enough, via a compare-exchange from null so an earlier, more specific reason is not overwritten. I'll log the new place once, with the serial number. In the `Relinker`, `name_` must also be refreshed from the entry so later log lines name the right place. The lock request must use the id captured before the update, not the `*id` optional that goes away.

`gone()` currently calls `gate_.RelinkUnreached()`, and that is wrong for its callers. They get there after the manager accepted our connection and then vanished or answered wrongly before granting the lock. That manager may still exist: restarting again, or turning this process away while it gives the lock to another application. Commands should keep waiting for the lock rather than treat the manager as never reached, so this path becomes `RelinkDropped()`. The fake manager's old turn-away switch, which disconnected a client on its hello, is replaced by a hello-dropping switch, so this case can be driven from tests.

In `CheckManagerPipes`, the timeout path logs the silence again even when it was already reported as a late reply. I'll route it through the gate's once-only notes, `late` then `lost`, before `managerLost`, so the same news is probably not logged twice. This needs a check against how `SayOnce` reports whether it spoke.

`PostInstrEvent` returns true for CMD ABORT and NEW APP even when the pipes do not serve or `writeEvent` fails. An abort that reaches nobody leaves the scanner scanning while `AbortCommand` reports success. It should return true only when the write succeeded, log the error otherwise, and return false. The header comment says so too. Callers that ignored the result need a look; `AbortCommand` must now pass a failure on.

Tests should pin down three things:
- A rebooted instrument listed under the same serial number but a new port is found. Its table entry moves to the new port, and the next command lands there.
- An entry without a serial number is still matched by address and port.
- `AbortCommand` fails, with the "Error writing event CMD ABORT" line logged, once the manager is stopped, and succeeds again when the manager is back.